Overlong UTF-8, such as the two bytes that spell 'A' the long way, is not treated the same everywhere. Collation reads it as 'A', while conversion to Windows-1252 refuses it. Every place that reads UTF-8 should agree on what one character is and on which characters are broken. An overlong form should be one unstorable character, never the letter it spells.

Three places decode UTF-8 by hand, each slightly differently. The character splitter in the keep-storable code picks a length from the lead byte and cuts it at the first non-continuation byte. It then asks utf8ToCp1252 whether the piece can be stored. utf8ToCp1252 has its own loop that rejects overlong forms through a shortest-code-point table. nextByte in collation has a third loop that never checks for overlong forms, so "\xC1\x81" folds to 'A'. I am replacing all three with one shared decoder that returns a code point, a length and a validity flag. I am also exposing the code-page lookup as cp1252Byte. That way storable can decode once, require a valid character whose length covers the whole piece, and look up its byte without a round trip through the string converter. Patching only nextByte would leave three definitions to drift apart again.

The tests should pin down three things. In keep-storable, "a\xC1\x81b" keeps "ab", drops "\xC1\x81" as a single character, and counts 2. In collation, the overlong form reads as '?', and a sequence that is cut short is a single '?' that leaves the following 'b' alone.